When saving a document fails, the user sees only the generic "ドキュメントの保存に失敗しました。" with no file name and no reason, so a full disk and an I/O error look the same. Failed saves and failed reads of documents should keep that message, then name the file and the cause.

Today a failed document save reports only the framework's fixed message. Other writers that go through the same safe-write path already name the cause ("空き領域" for a full disk, "入出力" for an I/O error), and the full-disk test checks that only for non-documents. For documents the test pins the bare message exactly. So the one message a user meets most often on a document is the one that tells them least.

I want to keep the framework's sentence as the first line, so existing wording and expectations hold, and put the file name and the reason on a line of their own after a newline. That is simpler than replacing the message or raising a second dialog. The full-disk test should then check two things for documents: the message starts with the framework sentence plus a newline, and it also contains the cause for every writer. One message per failure and the failure count stay as they are.

The same shape should apply to reads. A missing path, a folder, or a damaged file each gets "<name> を読み込めませんでした。" followed by its own reason, and saves get "<name> に書き込めませんでした。". Only the base name is shown, so the document-file tests that compared the bare messages need updating too.